The agency scorecard page currently answers an unknown or unreadable agency id with a page (apparently an empty scorecard) instead of refusing, and it does so for any session role. It should refuse such requests the same way it refuses an agency outside the viewer's reach.

Right now the scorecard handler in WebServer::Impl always calls findAgency on the trimmed adm_id and refuses with outsideReach() only when the status is LookupStatus::Found and the session either is not SessionRole::Agency or does not reach that party. Any other status, such as not found or a read failure, skips the check and goes straight to scorecardPage. The condition only refuses on a positive match. I want the opposite: when an id is given, anything short of a found agency that the requesting agency reaches gets outsideReach(). So I'll invert the test to refuse when status != Found, when the role is not Agency, or when reaches fails.

An empty adm_id is different, because there is nothing to look up. I'll skip the lookup in that case and let scorecardPage handle it as it does now. What scorecardPage actually returns for a missing id still needs a look. The test should request adm_id=nobody, once with a store token and once with an agency token, and expect 403 each time. That presumably is the status outsideReach() returns. Afterwards it should restore the agency session token so the later cases still run as sc01.